The case table in the JournalLine test that refuses malformed lines is not laid out the way the project's formatter wants. One entry runs past the line-length limit and another is split when it would fit on one line. Bring the table in line with the formatter so format checks stay clean and diffs stay quiet, with no change to what the test checks.

The table in RefusesLinesThatAreNotOneRecordWithTheReadersText pairs each malformed journal line with the exact error text the reader should give. Two entries are laid out inconsistently. The wfp_installed case, whose expected message is about a missing `sublayer_key`, sits on a single line that is probably past the column limit. The tunnel_started case, with "expected value at line 1 column 51", is wrapped even though its input and message would fit on one line, like the dns_set entry just above it. That looks like hand edits made without running the formatter afterward.

I will wrap the wfp_installed entry so its message sits on a continuation line, and join the tunnel_started entry into one line. This is the layout the formatter probably produces on its own, so a later format run will not churn these lines again. Every input string and expected message stays byte-for-byte the same, and so does the comment about a later fault winning. The loop over cases and decode_record are untouched, so the test keeps the same meaning and needs no new assertions. Running the formatter over the file afterward should report no further changes.